Skipping over bytes in the GDS byte source always copies them through the read buffer, even when a background reader has already read those bytes into memory. Long skips should cost far less, so large files open faster. Skipped bytes must still be counted as delivered.

Today Skip just calls ReadSlow with a null destination. That walks the skipped range through Fill and the buffer, even though a pipelined source's reading thread may already hold those bytes in its parts. I want Skip to first use up what is left in the buffer (m_end - m_pos). If more is needed and the source has not ended, it should ask the source to pass over the rest in place. Only what the source cannot pass falls back to ReadSlow.

The hook is a virtual Pass, which returns 0 by default. With 0, Skip keeps its old behaviour exactly. When Pass returns something, m_delivered has to grow by the whole buffer span plus the passed count, and the buffer is then reset to empty. A partial pass still leaves a remainder for ReadSlow. A test should check that Position stays correct after a skip that crosses the buffer end, both when Pass returns 0 and when it returns only part of the request.